A child made with vfork shares our memory until it execs, so its crash handling can touch our crash state. When such a child takes the crash-dump lock and then exits without being reaped, the parent's later crash should not wait out the timeout for a lock nobody holds. Separately, a crash under way in that child should not count as one in our own process.

Today both `acquire` and `crash_under_way::signal` ask one shared helper, `ended_task::has_ended`, whether a recorded task is gone. That single notion fits neither caller. For the lock, an exited vfork child that has not been reaped is a zombie, and a signal-0 probe of it probably still succeeds. The owner then looks alive, so `acquire` keeps polling until the deadline. For `signal`, the real question is not whether a task has ended but whether it is one of our own live threads. A vfork child's crash ends only the child.

So I am giving each caller its own test. For the lock, `owner_ended` treats `-ESRCH` from `tkill` as ended. Otherwise it asks `waitid` with `WEXITED | WNOHANG | WNOWAIT | __WALL` whether the owner is an exited child. `WNOWAIT` leaves the child for the application to reap. `__WALL` covers children with an unusual exit signal. Because `WNOHANG` can return 0 with nothing found, I preset `si_pid` to 0 and compare it with the owner. For `signal`, I count an entry only if `tgkill(getpid(), tid, 0)` succeeds.

With no callers left, `ended_task` can probably go, but its other uses still need a check. A test should have a vfork child take the lock and `_exit`, then check two things: the parent acquires the lock well before the timeout, and a later `waitpid` still reaps the child.